On the guarantee page of the document wizard, the proposed guarantee amount is worked out once, when the guarantee type is chosen. If the user then goes back to the product page and adds more lines, the amount keeps the old figure. This happens both when they return to the guarantee page and when they jump straight to the summary. The proposal should follow the current product lines every time it is shown, while an amount the user typed in themselves must be left alone.

Today the guarantee amount in IMGASP is filled in when TIPGAR is entered, from the quantities of the product lines at that point. In the German wine case this comes to 0,09 for 9 litres. Nothing recomputes it afterwards. Adding lines on page 2 and returning to page 3, or jumping to page 4 where RIEPILOGO prints "Garanzia: …", still shows the stale value. The cause is probably that the computation is tied to the TIPGAR field event and not to showing the page or building the summary.

I plan to recompute the proposal whenever page 3 is entered and whenever the summary is built, but only while the amount is still the system's own proposal. The obvious alternative is to recompute whenever IMGASP is blank or matches some default. That fails because a proposed value is never blank, and a user might type a number that happens to equal an old proposal. So I need to track whether the current value came from the proposal or from the user's typing, probably as a flag. It gets set when the amount is proposed and cleared when IMGASP is edited by hand. The summary path matters because navigation can skip page 3's entry logic, so the refresh must also run on the way to page 4. Nothing should raise a modal or a messenger info along the way.

The test should pin three things. The amount follows the lines, going from 0,09 to 0,18 on returning to page 3, and reaching 0,27 when page 4 is reached from page 2 directly. After the user types 5 into IMGASP, adding more bottles must not change it. Modals and messenger infos must stay empty throughout.